When a project is reopened on the Loans diagram, Core (the diagram whose Book icon manages the class file and holds its fields) is not in memory. If a non-managed Book icon on Loans is renamed Loan in Class Details and made to manage the file, the Loan file it writes can lose Book's fields, because the only icon that knows them is not loaded. Answering yes to updating the other diagrams should also leave Core's stored class with all its members. The outcome should match the case where Core is loaded, and the file should still compile.

Today `ClassPEj::RunDialog` handles an icon that starts managing its class file. It looks for a holder with `OtherIconHoldingClass`. That helper only walks `GetClassModelContext().GetIconsOfClass`, which covers the icons in memory. It returns a managing icon at once, or else the first one that holds members. The dialog then copies the holder's contents into the class when the class is empty or the holder manages the file. With Core unloaded, no icon in memory holds Book. The empty icon on Loans then writes Loan's file from its own empty member lists.

I want one helper that does the taking itself: `TakeClassFromAnotherIcon(to, as, evenUnmanaged)`. It searches the loaded icons first and skips `to` itself. A managing icon wins outright. If none manages, it tries class diagrams that are not loaded, meaning refs whose `GetClassDiagram()` is null. It reads their bytes with `ReadDiagramBytes` without loading them into the project and takes from a code-managed icon that `IsSameClass` matches. Only if that also fails does it fall back to the loaded non-managing icon with members, and only when `evenUnmanaged` is true. That rule replaces the old "empty or managing" condition. I could have loaded Core fully, but that would change which diagrams are in memory as a side effect of a dialog. Reading the file is lighter and leaves the project as it was.

In the dialog, the "moved" path takes from the icon of the old class. It passes `empty` so that an unmanaged holder's members are used only when the renamed icon has none of its own. If that does not take anything, and the class is empty and its own file exists, it falls back to the class itself with `evenUnmanaged` true.

A second problem shows up when the user answers yes and the rename spreads to Core. `ClassModifier::VisitDiagram` copies the edited icon's contents into each managing icon it finds. The edited icon here did not manage the file before the edit, so its members were never kept alike with the class. Copying them would put the empty icon's members over Core's fields. I'll copy only when `cls_` also manages the file. The new comment says "before and after", so `cls_` is probably the edited class as it was before the edit, and that needs a check. This matters most when Core is not in memory, because the class written into Core's file cannot be corrected afterwards from a loaded icon.

Edge cases: a diagram file that cannot be read, or that yields no diagram or no icons, is skipped. Library and non-class diagrams are ignored by the `ClassDiagramRef` cast. When Core is loaded, behaviour should stay as before, since loaded icons are searched first.

The test gains a `coreInMemory` flag. It adds two new cases with Core unloaded, one for the unticked box with no and one for the unticked box with yes. The test saves Core before the dialog and, when the case calls for it, calls `Unload()` and drops the `book` pointer. The name check on `book` then runs only while Core is loaded. In every case the test also checks that the stored Core diagram holds the class under the expected name, Loan or Book, with 7 members. The existing checks on the written files, which must hold Book's fields and compile, cover the rest.